When a render-bank run is killed outright with SIGKILL, its unfinished temporary WAVE files stay in the output folder for good. Nothing cleans them up, and they build up over repeated runs. A new run into the same folder should remove the unfinished files that killed runs left there, and the command's help should say that it does.

The clipping notice also goes through the failure path today even though the run succeeds. It should be reported as a plain warning.

At present render-bank makes the output folder and then starts writing. Its interrupted-run promise rests on the process removing its own unfinished files. A SIGKILL gives the process no chance to do that, so its dot-prefixed ".STEM.PID-N.tmp" temporaries stay in the folder. The output-file layer is gaining OutputFile::removeAbandonedFiles(folder), which sweeps temporaries whose writer is given by the PID parsed from the name. I call it right after makeFolder succeeds, before any worker starts writing. That way this run's own temporaries cannot be swept, since they do not exist yet.

I keep the folder choice here as the positional DIR, the same path makeFolder was just given. The single-file render command instead resolves a folder through OutputFile::temporaryFolder. I also change kHelp to describe the sweep, matching the wording in render.

Separately, ClippedFiles::say reports clipping through fail(..., kExitOk), which misuses the failure helper. I switch it to warn with the same message text. The exit status is still decided by the caller.

Tests should cover three things:
- a stale temporary named with a PID that is no longer running is removed when the run starts;
- unrelated files in DIR stay untouched;
- the clipping line still reaches stderr while the exit status is unchanged.